The terminal shows 8-bit text wrongly. The boards and our own language files send Windows-1252, so umlauts, ß, the degree sign and the euro sign should appear as "Grüße 25° € ä". Today they come out as wrong characters. The Backspace key should also send BS (0x08), as on a VT100. Today it sends DEL, which the board firmware does not treat as "erase the last character". The terminal font is also too large and should be smaller, so more of the screen fits. Ctrl or Alt with Backspace should behave as they do now.

Right now the constructor calls vterm_set_utf8(m_vt, 0), and feed() passes the raw port bytes straight to vterm_input_write. In that mode libvterm does not read bytes above 0x7F as Windows-1252. The euro at 0x80 and the other characters in the 0x80–0x9F range can never come out right. The euro is one of the characters the boards and the language texts use. Trying to configure libvterm's character sets would be fiddly and still would not give Windows-1252. I would rather decode the bytes myself and let the terminal do only what it does well. So I switch the terminal to UTF-8, and in feed() I convert each chunk from Windows-1252 to UTF-8 before writing it.

Windows-1252 has one byte per character, so converting a chunk on its own never splits a character. The UTF-8 I hand to vterm is always complete sequences, and no state has to carry over between reads. ESC and the other ASCII control bytes pass through unchanged, so escape sequences and colours keep working. One side effect is probably real: bytes 0x80–0x9F now become printable characters, not C1 controls. I doubt any board sends 8-bit C1 controls, but that is worth keeping in mind. I still need to check how the converter handles the few bytes that Windows-1252 leaves undefined.

For Backspace, the current switch maps Qt::Key_Backspace to VTERM_KEY_BACKSPACE, and libvterm sends that as DEL. I catch plain Backspace at the top of keyPressEvent and write a single "\b" to the port, but only when m_port exists and is Connected(). The key goes straight to the port with no local echo, like the other typed keys. I leave the Ctrl and Alt combinations out of this so they keep the normal path. With the switch case gone, what they send now depends on the code after the switch. That needs a look.

The pixel size drops from 12 to 9. The tests should pin two things down. Receiving the bytes "Gr\xfc\xdf" "e 25\xb0 \x80 \xe4" must give row text "Grüße 25° € ä". The typed-key sequence must end in "\b", still with no echo on the screen.